Several galaxy screen source files each define their own small file-local helper under the same name, `set_flags`, but with different memory orderings. One uses acq_rel and another uses relaxed. The shared name hides that difference, and the duplicates collide once these files share more common declarations or are compiled together. Each helper should have a name that is unique and says what it does.

In this file, `set_flags` ORs bits into `galaxy_screen()->screen_flags` with `std::memory_order_acq_rel`. The input-handling file has its own `set_flags`, which does the same with `memory_order_relaxed`. A reader who sees `set_flags(GALAXY_FLAG_TURN_IN_PROGRESS)` cannot tell which ordering applies without checking which file they are in. The other galaxy files are also being brought under a common `galaxy_local.h`, and that probably means their helpers must not clash. That is why I'm renaming this helper to `set_flags_acq_rel` and the relaxed one to `set_flags_relaxed`. Alongside that, the other files' generic helpers (`hide`, `set`, `clear`, `rect_of`) become more specific names, and their `screen()` wrappers give way to direct calls to `galaxy_screen()`.

I'm keeping the orderings exactly as they are, acq_rel here for the reset-background and turn-in-progress flags. Only the names change, so behaviour stays the same. Both call sites, in `galaxy_worker_joined` and `galaxy_advance_turn`, need the new name. Any other caller across the project still needs a check. A build that compiles these files together is the real test, since nothing observable at runtime changes.